The Quantum ESPRESSO reader accepts occupations that lie well outside what the smearing scheme can give. For example, a state filled to 1 + 1e-9 under Gaussian smearing is let through. The occupation check should be as tight as the data file's precision really allows, so that damaged files are refused.

Today `occupationRounding` is 1e-9, justified by a comment saying the data files write fifteen significant digits. That slack is far wider than the real error. The file prints occupations to 16 significant digits, which is half a unit of the last digit, about 5.5e-16 for values up to 1.09. pw.x computes the value in double precision. It evaluates the smearing function, multiplies by the k-point weight and divides that back out, and each step adds about half an ulp (1.1e-16). So 1e-14 covers both sources with margin, while 1e-9 hides real damage.

I keep this as a single constant rather than building a per-scheme allowance, because the cold-smearing maximum near 1.0833 still needs the same precision-based bound. Tests should pin down two cases. First, Gaussian smearing at 1.000000001 must be refused in si_charged. Second, the cold maximum plus 1.2e-11 must be refused in fe, with the error message naming the band, spin and k-point.